The test window harness cannot yet show the key page with per-program keys or the program dialog faithfully. Screenshots of the key page and of the hotkey, roller-hotkey and program dialogs, in Chinese and English, are wanted. Tests also need to open the program dialog and cancel it, and to substitute their own program watcher, so that these views can be checked reliably.

The harness builds a QQmlApplicationEngine and sets context properties such as ProcessInfo, VarnextTablet and FirmwareInfo. It registers no image provider, though. The program dialog probably asks for images from "image://progamIcon/…" to show each program's icon, so in the harness those images are probably missing or raise QML warnings, which land in `errors` and fail the run. I register IconProvider under the name "progamIcon", keeping that spelling because the QML probably asks for it that way, and I do it before anything loads. Doing this in the harness instead of in each test keeps every window the same.

I also want tests to swap in their own process list without changing m_processes. A `useProcessInfo` method that resets the "ProcessInfo" context property is enough. It has to be called before load(), and the object must outlive the harness because the window binds to it. The pen-button test should assert that the program dialog becomes visible, then cancel it and check that the key keeps its function.